Every codec class has two near-identical constructors, one taking a shared ShmArea and one taking a raw pointer. Each of them sets the family type and looks up the family lock in its body, so a class can easily end up half set up or with the wrong lock. I want one constructor per class that accepts either form of area and always receives its family and lock from the base class. That keeps the set-up consistent across the Cuda, FFmpeg, OpenH264 and X264 codecs.

Right now CudaEncoder, like every other codec class, has one constructor for std::shared_ptr<ShmArea> and one for void*. Both bodies assign `type = kFamilyCuda` and fetch `lock` from MutexProvider for MUTEX_CUDA. The same pair, with assignments for each class's own family, appears in CudaDecoder, the FFmpeg classes, OpenH264Encoder and X264Encoder. Nothing forces the two bodies to stay in step. X264Encoder is a good example of why this is fragile: it uses kFamilyFFmpeg with MUTEX_X264, and that pairing has to be copied correctly twice. I could keep the duplicates and call a shared private setUp(), as the test probes did. That still leaves two constructors, though, and the base class still never learns its family.

Instead, I'll take one CodecArea value that holds either form, and pass the name, the family, the MutexIndex and the area to the AbstractEncoder/AbstractDecoder constructor. The derived bodies then become empty. The base and header declarations have to change too. So do call sites that pass a shared_ptr or a raw pointer, which probably need a conversion into CodecArea, and that still needs checking. The test should build every real codec class from both area forms. It should confirm that the protected lock is the one MutexProvider gives for the expected index and that the family matches.